The programs that run beside the tests, the screenshot tool and the benchmark, each have to make two separate setup calls before creating the application: one for the temporary home and offscreen platform, and one for using the build tree's modules. Nothing ties these together, and a new such program could easily forget the second call. It would then run without the chart module. Setting up one of these programs should take a single call.

Right now the helper header has useTemporaryHomeAndOffscreenScreen, which sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. The helper sits outside any preprocessor guard. Next to it, inside #ifdef VELKOR_BUILD_MODULE_DIR, useModulesOfTheBuildTree calls platform::setBundledModuleFolder with that directory. Both main functions call the two helpers back to back before constructing QApplication. Every caller has to remember both calls, because they are split across two functions.

I'll merge them into one function, setUpProgramBesideTheTests, placed inside the VELKOR_BUILD_MODULE_DIR guard, and rewrite the comment to cover all three jobs. One catch is that the environment helper is now available only when that macro is defined. Both programs already called the guarded helper, so they probably already build with the macro. It is still worth checking that no other caller uses the home/offscreen part without the macro. The environment setup has to stay before the application object is created. A test should confirm the XDG paths, the offscreen default, and that the module folder is set after this one call.